Games that set the IOSRegisterForPushNotifications setting are never registered for remote notifications, so they never get a device token or push messages. When the main view first appears, the shell should register them once for badge, sound and alert.

Right now MainViewController::viewWillAppear only deals with the status bar. It returns early when the OS major version is 7 or higher and the manifest asks for a controller-based status bar appearance. Nothing ever reads the push setting. I want the registration check at the top of viewWillAppear, before that early return, so a controller-based status bar cannot skip it. viewWillAppear can run many times, so a function-local static flag keeps the registration to once per process. The setting is read with tov::device::settingBool, defaulting to false. If the hook is null, I set the flag anyway and skip the call, rather than crashing.

The shell needs a new Hooks member, registerForRemoteNotifications, taking a uint32_t type mask. It is called with 7 (badge, sound, alert). The answer probably comes back through the existing device-token method, which still needs checking. A test should give the setting as true, call viewWillAppear twice, and expect exactly one registration with 7. It should also check that the status bar behaviour is unchanged.